The test helper window layer has no way to drive keyboard shortcuts or context menus, and no way to make a control's window active and wait for that. Tests of shortcuts, the Menu key and right-click menus cannot be written portably today. The Qt backend of the helper needs to offer the same operations the Windows backend gets: showing a window active, running pending events, sending a key press with modifiers, and asking for a context menu from the keyboard or the mouse.

The Qt helper can so far only post key events, read shown text and hints, and run a delayed action through QTimer::singleShot. QtKeyOf maps a few virtual-key codes such as 0x28 to Qt keys and passes every other code through unchanged. So 0x5D, the Menu key, would turn into Qt::Key_BracketRight and needs its own mapping to Qt::Key_Menu. The header now declares ShowActive, ProcessPendingEvents, SendKeyClick and RequestContextMenu, and the Windows side implements them with SetForegroundWindow, posted WM_KEYDOWN/WM_KEYUP and WM_CONTEXTMENU. Qt has to match them.

I am using QTest where it fits. qWaitForWindowActive returns false if the window never becomes active, which is what ShowActive is meant to report. keyClick sends a press and a release with modifiers, so I map ssCtrl, ssShift and ssAlt onto Qt modifiers instead of building QKeyEvents by hand. For the context menu I send a QContextMenuEvent directly, with reason Keyboard or Mouse, at (5,5) local and mapToGlobal for the global position, which matches the Windows point. This avoids synthesizing real mouse clicks, which behave unreliably on some platforms. The file needs QApplication, QContextMenuEvent and QTest includes, and the build probably needs to link Qt Test, which still needs a check. Tests should pin down that Menu-key and right-click requests both reach the control's context-menu handling with the right reason, and that modified shortcuts fire.